Uploads are moving to a new path: file data now goes from the file into a pipe and from the pipe to the data socket. The tests only use small files, so nothing checks this path on a file bigger than one read-ahead. We need a test showing that such a file uploads intact, that progress advances in steps no larger than the send buffer, and that a resumed upload appends exactly from the server's size.

Today `sendFrom` corks the socket and calls `SendFileBlock`, which is `sendfile` under the hood, in blocks of `buffer.size`. When the file cannot go that way, it falls back to `read` plus `SendAll`. I am replacing this with a sender that splices file→pipe with `readIntoPipe` and then pipe→socket with `SendFromPipe`. `readIntoPipe` returns nothing on EINVAL or ENOSYS so the caller can fall back. `SendFromPipe` raises EPIPE if the splice returns 0 while bytes are still owed, and waits for the socket when it is full. The risky parts are block boundaries, short splices, and the file position on resume. A few-hundred-byte file never reaches any of them.

So the test uses 3 MiB + 17 bytes, which is not a multiple of anything, with `SendBuffer` set to 1000 so the blocks line up with no page. Each progress notification must move at most 1000 bytes past the one before. The content must match byte for byte and the progress totals must add up. For the resume, I truncate the server copy to 2 MiB + 3, which lands mid-page in the local file. `RefreshFolder` runs first so the resume size comes from a fresh listing. The upload must then return exactly `size - 2 MiB - 3` and leave the whole file identical. The test is parameterised like its neighbours, so it runs against every server variant.